The physics model's legs do not match the leg the engine's solver inverts. Feet miss sideways targets by up to 84 mm, the turn slider barely turns the robot, and the trunk mass is shifted 3 mm to hide the mismatch. The model should be the leg the solver inverts exactly, with the old arrangement still available as an option. Turning should turn the robot in the commanded direction. Summaries should be ensemble medians with spreads, so one lucky run does not decide a result. A run that breaks down numerically should end cleanly. Torques should be reportable, and the exported model should carry the joint ranges and standing pose.

Today the feet only meet their targets when y is 0. The sideways test builds the default model and shows that the solver's roll, asin(y / L), misses. The full-turn test expects the robot to fall with foot errors above 80 mm. The cause is the joint order. The engine's SolveLeg is an exact inverse for a leg whose roll turns about the pitched upper link's along-track axis (pitch first). The simulated leg rolls about the trunk's long axis first. Each diagonal pair's two feet also get the same targets, so a stance moves the trunk without turning it, and the feet miss badly once y is non-zero. The centre-of-mass check at 3 mm sideways reflects a mass trim that papers over the foot offset instead of modelling it.

I could change the engine's solver to fit the model, but the solver is the thing being studied, so I won't touch it. Instead I make the chain a description choice. A legChain field defaults to pitch-first, and a lateralAxis field chooses whether +y points outward on each side (mirrored roll servos) or to the robot's left on every leg. The roll-first leg remains available. An opt-in exact roll-first solver, RollFirstSolver, lets that chain be tested fairly too. With outward axes the 3 mm foot offsets cancel, so the centre of mass should sit near 0 and the mass trim can go. Without that trim, trotting in place drifts a few mm/s more, so the rest-speed bound loosens from 5 to 8.

The kinematics test becomes a table of descriptions and y values. For the pitch-first leg the test has to hold for any y, and for roll-first only at y = 0, unless the exact solver is on. One edge matters here: when the roll would saturate, the solver cannot reach the target at all. So the check skips targets that are out of reach or where |y| approaches the roll's effective length. The minimum count of checked targets scales with the number of y values and the grid spacing, so the coarser 6 mm grid is not held to the 3 mm grid's count.

Runs become ensembles with small angle noise per member. The CSV rows must still be the first model's walk, so `--ensemble 1` must give the same output. CombineSummaries reports medians, p10/p90 and a fell fraction, and "fell" means more than half the members fell. Members disagree when the speed spread is over a fifth of the median. A few mm/s around a standstill do not count as disagreement, and neither do different tumbles when every member fell. The turn tests then check the yaw-rate percentiles: ±20 gives 8–30 deg/s with the right sign, the rigid variant turns at least 10 deg/s faster, and ±80 still falls within 3 s but with foot error under 5 mm.

Numerical breakdown needs handling. MuJoCo resets the state when integration fails, and the run now stops at that point and keeps what it measured up to the tick before. The test drives a feather-light, overstiff robot and expects an unstable summary with finite speed and path length, ending before 9 s. The parameter bounds tighten to the range that was walked without failures. LikelyUnstableKey names the key that has gone furthest toward its unstable end. The cases: friction 0.3, damping 0.1, kp 60, and kp 10 pointing at the time step.

Other pieces need pinning down as well. MapTicks rounds up, so a map cell never walks less than its caption says; this holds across tick periods up to 60 s. The exported MJCF must use the joints section's ranges, with the rear pitch mirrored and offset by 0.1286. It has one keyframe whose lowest site sits at the 6 mm foot radius. With a run it also writes a replay CSV with a fixed header and one row per tick. `--physics-torques` adds per-joint torque columns ending at leg3_knee_torque_nm. The old export-loads test folds into this broader check.